Every object in the runtime carries its own method table and event table, built in full and set up compact in the constructor, even though most instances never define a method or an event of their own. That is wasted memory and construction work for each instance. An object should have a method or event table only once something is actually put into it. Lookups, iteration, inheritance chains and removal must keep working the same for objects that never got one, and defining a method on an object must still go into that object's own table.

Today tmultiobject holds m_methods and m_events by value. The constructor builds both with the object, calls setCompact on each, and points methodTable at m_methods. The destructor clears them. computeChains and ownChainsOnly pass their addresses to m_chains.build, FindEntry calls Lookup on m_methods, and RemoveOwnEntry calls Remove on it. The header hands out references through ownMethods and ownEvents. Each instance therefore pays for two full tables, and most never use them.

I plan to hold both tables in unique_ptr members and create one on first use. One template helper, madeTable, makes the table, sets it compact and calls rebuildChains. That last call matters. The chains hold pointers to the own tables, so a table that appears later has to join this object's chains and the chains of anything inheriting from it. ownMethods and ownEvents stay as the "I am about to add" entry points and build the table when it is missing. ownMethods also sets methodTable, because the constructor no longer does. Readers should not make a table just to look in it, so I'm adding ownMethodsIfAny, ownEventsIfAny, ownMethod(code), ownEvent(code) and forEachOwnMethod/forEachOwnEvent, which do nothing when the table is null. m_chains.build now receives possibly-null pointers, and I still need to confirm that tLookupChains::build skips null tables cleanly. The base class uses methodTable where a definition should go. For an object that table may not exist yet, so I'm adding a virtual DefinitionTable: it returns methodTable by default, and tmultiobject overrides it to return &ownMethods().

Callers have to switch to the read-only forms where they only read, or they will allocate tables by accident. Examples are heldByFirstParentLine and the check in haveVariable, which should call ownMethods only once it knows it will add the getter and setter. Other users of ownMethods, ownEvents and methodTable across the project still need a pass. Anything that reads methodTable directly on a tmultiobject now sees null until the first definition. RemoveOwnEntry on an object with no table throws erDoNotKnowHowTo with the culprit code, which I am assuming matches what removing an unknown name reports elsewhere; that needs checking. The destructor clears only the tables that exist.

Tests should cover several cases. A fresh instance has no method or event table, and lookups on it return null. Defining a method on a class that already has instances makes the new method visible to those instances through the rebuilt chains. The first event added works the same way. Erasing a name from an object with no methods gives the expected error. haveVariable on an instance that inherits the accessors still creates no table.